The about window (Form1) is silent to a screen reader. Under Orca on Linux, opening it announces nothing useful. Its caption is just "Form1", the portrait has no name, and the focus moving onto the portrait or the buttons goes unspoken. The window should be announced as a proper window with a meaningful name, "Acerca de Tavelio", and the portrait should be read as "Retrato". The designed caption must stay unchanged. Blind users should be able to hear where they are and what each focusable control is.

Form1 is a plain top-level QWidget. Qt's default accessible interface gives it a generic role, so AT-SPI exposes it as a filler instead of a window. Orca does not treat the surroundings as a window and ignores focus changes inside it. That is why the portrait, which is StrongFocus, and the buttons go unheard. There is also no accessible name to speak: the window title is "Form1", and picLogo is an unlabelled QLabel holding a pixmap.

I don't want to change the visible title, because the caption is part of the design. So I set the name through setAccessibleName on the form, and "Retrato" on picLogo. The role is harder. Subclassing QWidget or overriding something on the form does not change the role the accessibility bridge reports. Installing a QAccessible factory does: it returns a QAccessibleWidget with QAccessible::Window for objects whose className equals Form1's meta-object class name and that are widgets. Other objects get nullptr, so the default interfaces still handle them. Timing matters because Qt caches an interface once it has been queried. The factory has to be installed before anything in the constructor asks for one, and only once per process. A function-local static initialised with a comma expression does both.

The tests check accessibility by walking the interface tree and listing any focusable, graphic, editable or window node that has no name. The main window already has such a test. A similar check on Form1 should find no unnamed node. It should also pin down that the root reports QAccessible::Window with the name "Acerca de Tavelio", that the portrait reads "Retrato", and that windowTitle() is still "Form1".